Every package built from a manifest always gets an uninstaller record. Some packages must ship without one, for example when another tool handles removal. The manifest should accept an optional top-level setting, uninstaller = false, to leave it out. Omitting the setting keeps today's behaviour.

The Manifest struct holds the package-level settings read from the header: vendor and package names with their locations for messages, an optional encoding, an optional default timeStamp, and the expanded files in record order. Nothing in it controls the uninstaller record, so the writer probably adds that record unconditionally. I'll add a bool uninstaller that defaults to true, so existing manifests produce the same output. I'll also document it in the header comment next to encoding and time.

I choose a plain bool with a default instead of std::optional, because there is no "unset" state to fall back on. The parser still needs a look. It should accept only a boolean for this key and report anything else, like a string or a number, with its location. The output code also has to skip the uninstaller record when the flag is false. Tests should cover three cases: the key omitted (record present), the key set to false (record absent), and the key given a non-boolean value (rejected).